A field named "Zip + 4" is now read as the +4 part alone, though "ZIP+4" in any spacing means the whole ZIP code. Meanwhile "+ 4" is not recognised as the +4 at all. Blanks inside a column name should not change what the guess decides.

For each name, `guessFromNames` builds `letters`, keeping only A–Z and 0–9, and compares it with "ZIP4" and "PLUS4". It also trims the name with `platform::text::trimmed` to test for "ZIP+4", which is excluded, and for "+4", which is accepted. Trimming only removes the ends, so "Zip + 4" is not excluded: its letters read "ZIP4", and the field becomes the zip4 role. "+ 4" is missed too, because its letters are only "4" and the trimmed name is not "+4".

I will build a second string in the same loop that keeps every character except the space. I will compare that string, not the trimmed name, against "ZIP+4" and "+4". Dropping spaces already covers leading and trailing blanks, so the trim is no longer needed. I can't simply reuse `letters`, because it drops the '+' that tells "ZIP+4" apart from "ZIP 4". A test should check that "Zip + 4" and " ZIP+4 " get no +4 role, and that "Zip 4" and "+ 4" do.